The profile row on the bench view depends on the whole application model, even though it only reads and changes per-device settings: family choice, family profiles, thresholds. It should depend only on the settings it uses. That makes it easier to construct in tests and lets the model be split apart.

Today ProfileRow holds an AppModel reference. The menu actions call setFamilyChoice on it, either with a family or with nullopt for "Detect Automatically". refresh reads thresholdsLabel, useFamilyProfiles and family from it. The constructor also connects familyChoiceChanged, useFamilyProfilesChanged, familyProfilesChanged and thresholdsChanged. All of that belongs to the user settings, not to the broad model. The other views are being narrowed the same way (LivePanel, TestCard, SoakCard, AxisCheck, SaveSessionSheet, RawHIDView), so ProfileRow should take a UserSettings reference in place of AppModel.

The reference has to stay non-const because the menu writes the family choice. LivePanel can take a const reference; this row cannot. The forward declaration changes. The source file now includes the settings header and InputDevice directly, since it no longer gets them through AppModel. Whoever builds a ProfileRow probably passes the model today and needs a look so it hands over the settings object. A test should build a row on a bare settings object. It should check that picking a family or "Detect Automatically" updates the choice for that device id, and that each settings signal refreshes the limits text and the button's visibility.